Settings files and data files reached through symbolic links are resolved in more than one way. Each place turns the Qt path into a filesystem path itself, so names with non-ASCII characters can come out wrong. Writing settings, taking the settings lock and restoring a data file should all find the same real file, whatever the file name contains.

Today SettingsFile::writeText and the SettingsFileLock constructor each call linkTarget with the settings path's toStdString() (FPath and settingsPath) and wrap the result back with QString::fromStdString. That assumes UTF-8 on both sides. The narrow path that fs::path takes is in the local filesystem encoding, so on a system where that is not UTF-8, a name with non-ASCII characters can resolve to the wrong file or to one that does not exist. RestoreAccessFile uses LiveDataFile instead, a separate helper that probably resolves links its own way. It still needs a look to see whether anything else calls it.

I want one QString overload of linkTarget, next to the fs::path one, that converts with QFile::encodeName and decodeName, the same conversion Qt itself uses for file names. Every caller then passes a QString and nothing more. A link loop must still throw, so writeText still raises SettingsWriteError and the lock still falls back to the unresolved path. Relative links must still resolve against the link's own folder. Moving holdWriteLock below writeText does not change its behaviour.

Tests should cover a settings file and a data file, each reached through a link whose target name has non-ASCII characters, and check that the writes and the restore land on that target. They should also check that a loop of links still reports a write error.